The contact-sheet tests check only that each cell holds exactly what `ElementPicture` draws and that labels are placed and inked correctly. Nothing confirms that `ElementPicture` matches what the element looks like in the normal single-element view, and nothing pins down the text `ElementLabel` produces for each sheet kind in decimal and hex. A picture that drifts from the viewer could go unnoticed, and so could a label showing the wrong IDs. I want the tests to catch both for every sheet kind, including edge cases such as a variation rule with no steps.

Today `CellsHoldTheElementPicturesAndLabelsWhenAsked` loops over every sheet kind and every element. It compares the sheet region at `layout.Picture(i)` against `ElementPicture(..., 2)` and checks label placement and ink by rendering `ElementLabel`'s own output. Both checks are circular: if `ElementPicture` draws the wrong thing, or `ElementLabel` formats the wrong field, the sheet still agrees with itself and the test passes. I want independent oracles for both.

For pictures, the natural oracle is the existing view pipeline. The tile file's viewer already composes a single element through `TViewState`, `ChooseCurrentRule` and `ComposeView`. I will add a small helper in the anonymous namespace. It builds a `TViewState` that turns on only the layer matching the sheet kind. Tiles and Rules show tiles. Rules also set `ShowTileRules` and `Square`, and Variations set `ShowVariationRule`. The helper points every index field at `i`, sets `ImgBorderWidth` to 0 so there is no frame, and copies the sheet colours for background, shadow and set shadow. One special case is Rules: the view's centre tile should be the rule's own, so I search the tiles for the one whose address equals `TileRule(i).Preview()[4]`. If none matches, the loop leaves `TileNum` at `TileCount()`. That probably surfaces as a mismatch rather than a crash, but it is worth a look in `ComposeView`. I include `MiscFunc.h`, probably for `Format` and possibly the compose helpers.

`ElementPicture` is drawn at zoom 2 and the view at zoom 1, so the comparison samples the zoomed image. For each view pixel (x, y) I check the zoomed pixel at (2x, 2y) and at (2x+1, 2y+1). That checks two diagonal pixels of each view pixel's 2×2 block without requiring the sizes to be identical in every respect. I count differences and expect zero, with kind and index in the failure message, rather than emitting one failure per pixel.

For labels I use a table of kind, index, expected decimal and expected hex text. I first modify the rich set so the values are distinctive. Border 1 gets Inside 0x1A and Outside 3, giving "1 26 3" and "0001 1A 03". Improvement 1 gets ID 300, which shows that hex widens past two digits ("12C"). Rule 1 gets graphics value 0x1234. Variation rule 1 gets one step on tile 0x1C. Variation rule 2 gets zero steps, so its label is the index alone: "2" or "0002". Tiles and rivers use whatever IDs the set already has, formatted through `Format` with `%04X` for tiles and `%02X` for rivers. The index is always four hex digits. The widths and separators here are my reading of what `ElementLabel` already emits, so I need to confirm them against it.

These mutations happen before the sheet loop, so the sheet rendering and the label-placement checks run on the modified set too. That is fine, and it is better coverage. One caveat: `set` is declared const, so its members must be reachable through a pointer-like handle for the edits to compile. Given `set->`, that is probably the case.

The test should then pin three things for every kind: the sheet cell equals the element picture, the element picture equals the frameless view at 2× scale, and the label text matches the hand-written decimal and hex strings, including the stepless variation case.